In the as09 syntax, the character map and the byte directives disagree with as09. cmap reads its quoted characters the way db and fcc strings are read, so a backslash is probably taken as an escape, while cmap should take text exactly as written. "cmap 'A'" on its own is rejected, when it should fill the whole map with that character's code, as a lone number already does. fcb and db act as one directive and both map their strings. fcb should emit string bytes unmapped, while db and fcc go through the map. db must still work inside a struct.

Today do_cmap decides whether its first item is quoted with is_as09_string_item and reads it with read_as09_string, the same reader the byte lists use. The bytes after the first comma go through byte_items, which also uses that reader. Any escape handling in read_as09_string therefore applies to cmap too. A lone quoted first item hits the "cmap needs the bytes after the character" error, while a lone expression fills char_map. On the emitting side, emit_as09_string always looks each character up in char_map. Because "db" is listed in the pseudo table as DIR_FCB, fcb and db cannot differ.

For cmap I want the text taken as written. The closing quote is simply the next quote of the same kind, found with strchr, and a backslash is an ordinary character. If no closing quote exists I return the position of the NUL. The item only counts as a string when that close is real and is followed by a comma or the end of the operand. Otherwise it falls through to eval, so forms like 'a'+1 still go through the expression evaluator. I keep these helpers separate from the as09 string reader rather than adding a flag to it, because the reader's escape rules serve db and fcc, and cmap needs different ones. byte_items becomes cmap_items because cmap is now its only user. Dropping the quoted_char branch lets "cmap 'A'" fill the map just as "cmap 65" does. A quoted first item whose length is not one still reports "cmap needs one character".

For the byte directives, emit_as09_string takes a mapped flag, and byte_list passes it through. fcb passes false, while db and the bytes of fcc, both its text and the list after its comma, pass true. That requires a DIR_DB code, the db entry in the pseudo table pointing at it, and a DIR_DB case in do_pseudo. struct_statement must also accept DIR_DB as a one-byte element next to DIR_FCB, or db inside a struct would stop working. The new value-missing check should list DIR_DB alongside DIR_FCB. The DIR_DB constant itself has to be declared wherever the directive codes live. I still need to check whether anything else switches on DIR_FCB and expects to see db.

There are a few edge cases. An unterminated quote is not a string item, so it goes to eval and produces whatever error that gives. A quote of the other kind inside the text is kept, because the search only looks for the opening quote's own kind. The empty text '' still errors and yields code 0. A closing quote followed by anything other than a comma or the end of the operand means the item is not a string.

Tests should check that "cmap '\',n" maps the backslash itself, and that "cmap 'A'" fills every entry. After a remapping cmap, fcb "AB" should emit the raw codes, while db "AB" and fcc should emit the mapped bytes. A struct declared with db should get one-byte elements. The classic syntax's fcb and db strings should be unaffected, since the flag is only consulted on the as09 path.